At start-up the document is set while the page view is still hidden, and the sharp images of the pages in view are only requested at the view's first paint. Rendering should begin as soon as the view is shown and its size is settled, so it overlaps the window drawing its frame and bars. That shortens the wait before sharp pages appear.

Today the sharp images for the pages on screen are requested from the paint path, which knows the tiles in view. When the document arrives while the view is hidden, nothing is requested until the first paintEvent. The size is already settled at showEvent, though, which comes before that paint. I'll override showEvent and, unless shownSharp_ is already set, call a new private helper, askForVisiblePages. It takes the visible rect from contentOffset() and the viewport size, computes the device scale from scale_ and devicePixelRatioF, and asks renderer_ for each whole page in layout_.pagesIn(visible) at VisibleSharp, inside one beginPass/endPass.

I won't paint early or duplicate the tiling logic. Pages larger than kWholePagePixels, or with no page object, are skipped and left to paint. An empty sizes_ returns early. The header needs both declarations. A test should show the view hidden with a document set, check that nothing is rendering, then show it. At that point no paint has happened, the first page is rendering, and the third, out of view, is not. It ends sharp.